A streaming command that writes very long output lines, or a huge answer, has no limit on what it can make us hold or show. A progress message can be far longer than the status line ever displays. The answer line, or an entire captured answer, can grow without bound. When a captured answer is too large, the user should get a clear error rather than an attempt to parse it. Progress messages should be cut to a screen's width. Quitting the app should give children a short grace period and still leave none running.

Today run_streaming_cmd passes a per-line callback to platform::run_lines. The callback trims each line, skips blank or non-JSON lines, emits progress events, and stops at the first other JSON document, which it treats as the answer. progress_event moves the whole message into the event, however long it is. Nothing says how run_lines treats a line that never ends, so the reader probably buffers it without limit.

I want run_lines to take an explicit long-line policy, LongLines::AnswerBound, so that line length is capped at the answer's bound. I also want it to hand over lines in batches, as a span of string_views. I keep the old per-line logic as a local lambda, read, that returns false once it has taken the answer. The batch callback loops over the batch and returns Stop at that point. Otherwise it returns Continue. The answered flag and the exit handling after the loop stay as they are. A stop in the middle of a batch must drop the rest of that batch, which matches the old behaviour of stopping at the answer. For progress text, platform::cut_long_line trims the message before it is stored. The comment records the reason: the status line shows at most one screen's width.

Elsewhere, run_captured has to report too_large, and its callers return kAnswerTooLarge before they look at the exit code. main switches to end_child_groups. Tests should check several things: a batch that holds a progress line followed by the answer, lines after the answer being ignored, a long progress message being cut, and an oversized captured answer producing the too-large error.